The sources no longer match what the project's formatter produces under its current style settings, so a format check or a run of the formatter would rewrite them. The code should be brought back in line, with no change in behaviour, to keep format diffs clean and reviews focused.

The `traces` table in the `RawTraces` test lays out its first four `Expected` entries two per line. The spacing between the first and second entry in each row is not what the formatter now wants. Other files show the same mismatch: calls and conditions are now joined onto longer single lines, and `INSTANTIATE_TEST_SUITE_P` arguments are rewrapped. That probably means the style settings changed, perhaps a wider column limit, and the tree was not reformatted afterwards. The values themselves, such as `{m.WaveIL, 18, 2.0, 80, {255, 0, 0}}`, stay the same.

I will rerun the formatter rather than hand-tune the spacing. Hand edits would drift again on the next automatic run. Only whitespace may move. Every `Expected` value, the five-entry count behind `ASSERT_EQ(w.batches.size(), 5U)`, and every test case must stay exactly the same. No new test is needed. The check is that the format check reports nothing and the existing tests still pass unchanged.